When an updatable query fails partway, its implicit unit of work is rolled back at close or release. That undoes earlier updates the caller was already told had succeeded, yet the close still answers 0. Callers have no way to learn that their writes are gone. The close, or a release of a query still open, should report the rollback as MDS_RET_SSM_TXNABT (1018) with explanatory text. Nothing should change when the query succeeds, when it runs in the caller's own unit of work, or on table sets without transactions, where there is nothing to abort.

Today `EndImplicitUnit` either commits or aborts the query's own implicit unit. Whichever it does, it returns `MDS_RET_OK` whenever the session call succeeds. For a failed query that means the abort happens quietly: every write before the failing one answered 0, and the close answers 0 as well. The caller cannot tell that those writes have been rolled back. I plan to keep the commit path as it is. On the failure path, if the abort itself fails I will report that error as before. If it succeeds I will fail the feedback with `MDS_RET_SSM_TXNABT` and a short detail saying the query failed and its unit was rolled back. I prefer that to a warning or a query flag, because callers already check the close's return code. The release of a query still open probably goes through the same path, so it should give the same answer.

There are edge cases to keep straight. When the caller owns the unit (`SES_UOW_EXPLICIT`), the close must still answer 0, because ending that unit is left to the caller. Table sets without transactions (option 0x8) have nothing to abort and stay at 0. A non-updatable read query that hit a lock conflict doesn't own such a unit either, so only the updatable variant changes. In the keyed tests, a second query `r` fails while `q`'s cursor still runs in the same unit. `r`'s close answers 0, and `q`'s close is the one that ends the unit and reports 1018.

Tests must change wherever a failed query is closed or released: update, read, lob, lock-wait and keyed. `Finish` needs an expected close answer, and the table-set case can supply it. The tests should pin the exact code and the text `MDS_RET_SSM_TXNABT(1018)  ENV txn_ABT (query failed, its unit of work rolled back)`. They should cover both close and release-while-open, and show that a successful, explicit-unit or non-transactional case still returns 0.